Every test in the waypoint-naming suite starts by building the same test environment and the same document by hand. This boilerplate is repeated four times. It hides what each case actually checks, and it invites the cases to drift apart in how they are set up. The wanted outcome is that the naming cases share one common setup, so each test body holds only the behaviour under test. The assertions, test names and expected messages stay as they are, so the suite keeps pinning down exactly what it pins down today.

Right now each of the four WptNaming cases is a plain TEST. Each one declares its own DocEnv env and then CVornaDoc& doc = env.Make(). The helpers above the tests, kAC, the Put wrapper and the anonymous namespace, are already shared. Only the environment and document are duplicated. The bodies reach into env.prompter and into doc, so both have to stay reachable under the same names.

The obvious move is a gtest fixture: a struct WptNaming deriving from ::testing::Test. It holds DocEnv env as a member and CVornaDoc& doc = env.Make() as a default member initializer. The cases then become TEST_F. Declaration order matters here, because doc's initializer calls env.Make(), so env must be declared first to be constructed first. I put the struct inside the anonymous namespace next to the other helpers, so it stays local to this translation unit. The suite name stays WptNaming, so test identifiers do not change. I prefer this to a free helper returning a pair, or to a macro, because the fixture gives every case a fresh env and doc per test without any extra syntax in the bodies.

The one case that doesn't fit cleanly is MinimumDistanceIsStrictlyInside. Today it sets env.settings.minWaypointDistance = 100 before calling Make(). Under a fixture the document is already built before the body runs, so a setting written there would probably come too late to matter. I intend to drop that line and rely on the default. Before I do, I need to check that the default minimum waypoint distance really is 100. If it is not, this case needs its own setup instead. The other three cases use default settings, so they are unaffected.

There is nothing new to test. The existing assertions are the check. After the conversion, all four cases should pass unchanged. That includes the exact prompter texts in TemporaryNameRulesAndReasons and the "Internal Error!" messages, which show that each case still gets its own fresh prompter. It also includes the strict-inside distance checks at exactly 100 units, which would catch a mismatched default threshold.